A registry hive's lock file that is not a regular file is handled poorly. A symbolic link is followed and its target gets created. A folder or FIFO makes changes fail with no explanation. A removed or replaced lock file still counts as held. The hive lock should follow the same rules as the folder's named lock.

Today LockHiveFile opens the hive's lock file with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link at that name is followed and its target is made. The fstat check does turn away a folder or device, but it only returns -1, and the user learns nothing about why. After flock succeeds, nothing checks that the descriptor is still the file at that name. A holder whose file was removed keeps out no one who opens the name afresh. The named lock already has KindOf, which NoFile's wording can build on. Rather than copying them into the registry code, I am declaring two shared entry points next to the named lock: LockFileStillNamed, which compares device and inode and checks the file was not removed, and LockFileNoFile, which returns "" for a regular file or nothing there.

The hive lock needs O_NOFOLLOW | O_NONBLOCK so that a FIFO does not block the open, and it must re-check its name after each wait. WriteHive needs a HoldStands check both before the rewrite and right before the rename, with ERROR_NOT_LOCKED mapped to ERROR_SHARING_VIOLATION. RegistryLockProblem probably should give LockFileNoFile's words. The test should cover each odd file kind: a link, a FIFO and a folder. For each, RegSetValueExA and a transaction Commit return ERROR_CANTWRITE, reads still return "old", the link's target never exists, and the message starts with "the lock file <path> is <kind>, which locks nothing: remove it".